The malformed-image tests qualify every name from the image library with `layer::`, including the decoded-image type, the decoders and encoders, and the DDS and TGA constants. Tables of refused cases are hard to read because of it. Every case line repeats the prefix, and some entries wrap only because of it. The sibling BMP and DDS decode tests are being tidied the same way. This file should read like them, with library names written bare, and its behaviour should not change: the same cases, the same assertions, the same expected results.

Today this test file opens with `using namespace image_test;` and then names every library symbol in full. That covers `layer::DecodedImage`, `layer::DecodeBmp` and the other decoders, `layer::EncodePng` and its siblings, `layer::DDSD_MIPMAPCOUNT`, `layer::TGA_TYPE_COLORMAPPED`, `layer::MakeFourCC` and `layer::DecodeImage`. The `Decoder` alias carries the prefix in its parameter type. The `ExpectRefused` tables in `InconsistentBitmapsAreRefused` and `InconsistentTgaPpmAndDdsAreRefused` repeat it on every entry. Nothing is broken; the prefix is noise that pushes the description strings and byte builders apart.

The fix I want is a single `using namespace layer;` next to the existing `using namespace image_test;`, with every `layer::` qualifier then stripped. The alternative the neighbouring files used to suggest is a list of `using layer::X;` declarations, one per name. That is how the BMP and DDS tests brought in `ImageFileKind` and `ImageSourceFormat`. Here it would need a dozen or more declarations: decoders, encoders, the image type and the constants. Each new case could need one more. Those sibling files are switching to the namespace-wide directive as well, so matching them keeps the test sources consistent. Since these are test translation units, not headers, the directive doesn't spread anywhere.

The risk with pulling a whole namespace in is ambiguity. `image_test` and `layer` both become visible, and the file also includes `wingdi.h`. So I need to check that no name I now write unqualified is declared in more than one of those places. `DecodedImage`, `DecodeImage`, the `Encode*` and `Decode*` functions, `MakeFourCC`, and the `DDSD_`/`DDPF_`/`DDSCAPS2_`/`TGA_TYPE_` constants must all resolve only to the `layer` versions. `BI_RGB`, `BI_RLE8` and `BI_BITFIELDS` stay as they are; they come from the system headers. If any name other than a function did clash, the compiler would report it as ambiguous, not silently pick one. So a clean build settles the question for those names.

The helpers inside the anonymous namespace, `Refused`, `ExpectRefused`, `Sample` and `ValidSamples`, refer to `DecodedImage` and the decoders. The directive sits above that namespace at file scope, so lookup there finds the `layer` names too. `Decoder` becomes a pointer to a function taking `const void*`, `size_t` and `DecodedImage*`, the same type as before. So the `Sample` entries and the `ExpectRefused` initializers still convert exactly as before.

Other files change alongside this. The DDS and BMP decode tests get the same treatment, their `using layer::ImageFileKind` lines give way to the directive, and their bodies lose the prefix. Whether any other test in the suite still spells names out in full is worth a look, but that is cosmetic and not required for this file.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing cases keep passing unchanged. Every truncation of each valid sample is still refused with the original image untouched. The BMP, TGA, PPM and DDS inconsistency cases are still refused. The dispatcher still returns `D3DXERR_INVALIDDATA` for the GIF header and for zero length, and `E_POINTER` for a null buffer. If the suite compiles without ambiguity errors and these assertions hold, the cleanup is done.